The platform system header still declares test-only setters that let tests force the narrow code page and the registry file path. Those hooks should move out of the production API into a header of their own. Every test that uses them needs to keep building, and production code should no longer see them.

The system header declares SetNarrowCodePageForTests and SetRegistryFileForTests next to the real API. Because of that, any code including platform/system.h can reach switches that only tests should touch. I want these declarations in platform/test_hooks.h. The system header's comment then just points there, saying tests may force the code page through that header. The definitions probably stay where they are, which still needs a check. Every test file that calls these hooks, directly or through a fixture, now has to include the new header, so this preview test gets the include too.

While I'm in this test, I'm also bracing the one-line if that guards EXPECT_EQ on script.asked[0].owner. The gtest EXPECT macros expand to if/else constructs, so an unbraced if wrapping one invites dangling-else warnings. I'm applying the same fix in the pack and safe-save tests. Nothing about what the tests check changes; they only need to compile and pass as before.